The two balance report screens, "Customers' Gift Certificate Balances" and "Customers Packages Balances and History", are near-identical copies of each other. Each builds the same customer-by-ID label, the same "Report" button with its default flag, and the same "View Balances" help title. Each also repeats the same run logic: read the date range, stop if it is invalid, take the chosen customer, and show the report. I want that shared behaviour in one place, so the two screens stay consistent and a future fix only has to be made once. Each screen should supply only what actually differs.

Today both GiftBalancesScreen and PackageBalancesScreen derive from CustomerRangeScreen. Each passes the same options block: customer label "Customer by ID:", button name "cmdPriint", caption "Report", and help title "View Balances". Each then calls cmdRun->setDefault(true). Each overrides run() with the same body. It calls range() and returns if there is no range, takes customer(), and hands a layout and data to ReportWindow::showReport with windowTitle() as the failure title. The only differences are the screen name, the window title, the help text, the report class used, the gift screen's tooltip on dtcCustomer, and the gift screen's chkDetails flag, which it passes to layoutFor.

I'll introduce a shared BalancesScreen base. It takes the name, the title and the help text, and owns the fixed options, the default button and run(). Subclasses provide two hooks, reportLayout(customerId) and reportData(customerId, from, to), which return Result<ReportDefinition> and Result<ReportData>. Hooks fit better than a single overridable run(), which would leave the range check and showReport call duplicated. Making them const works because they only read state; the gift screen reads chkDetails at call time, so the checkbox state at the moment of clicking still applies. The screens then no longer need AppContext, ReportWindow or QPushButton includes.

The base has to keep the button object name "cmdPriint" and the caption exactly as they are, because anything that looks the button up by name would break otherwise. The gift screen still sets its tooltip on dtcCustomer in its own constructor. A test should check that both screens keep the default Report button and the help title. It should also confirm that an invalid range shows no report, and that the gift layout follows the "Show Details" checkbox.